Calling Printf from FreeRTOS tasks is a problem: each call puts a full text buffer plus newlib's vsnprintf on the calling task's stack, which small task stacks can't afford. Printf should work from any task without that stack cost, and two tasks printing at once must not garble each other's text.

Right now Printf declares a kLcdPrintfBuffer-sized char array on the stack and renders into it with newlib's vsnprintf. If the result is negative it blanks the text. Then it clears the LCD and draws the string. Every task that prints pays for that array, plus vsnprintf's own deep stack use and probably its reentrancy state, on top of its normal needs. I want formatting to go through a small formatter that writes into one shared buffer, so the per-task cost mostly disappears. That formatter is lcd_format, and it still needs writing.

A single shared buffer needs exclusion, and the returned pointer aims into that buffer, so the protection has to cover LCD_Clear and LCD_PutString too, not only the formatting. I'm using vTaskSuspendAll and xTaskResumeAll rather than a mutex. It needs no creation step, has no priority-inheritance setup, and keeps the display write atomic with respect to other tasks. The cost is that Printf must never be called from an interrupt, and the LCD draw has to stay short.

lcd_format must always return a terminated string and truncate overlong output rather than overrun the buffer. It should also handle unsupported conversions gracefully, since the old blank-on-error path goes away. The stdio.h include can go.

A test should pin down that two tasks printing concurrently each show intact text, that long output is cut at the buffer size, and that format edge cases render predictably.